Text is currently drawn with whatever DejaVu faces the machine has installed. Medium falls back to regular, and semibold, bold and black all collapse to the same bold file. Because the choice of face depends on the machine, pictures can come out differently from one machine to another. We want the app's own shipped sans family to draw ordinary text, with a distinct face for light, regular, medium, bold and black, so that weights actually look different. Emoji should still come from the colour emoji face, and the monospaced and serif designs should stay as they are. The running screen's clock digits must also stay inside their cells.

Today `Font::systemFont` resolves the standard and rounded designs to DejaVuSans.ttf or DejaVuSans-Bold.ttf. The font tests pin that down: medium maps to the regular file, and semibold, bold and black all map to the bold file. Another test expects the digit "7" resolved from an emoji-capable font to come from a file whose name starts with "DejaVu", and the thread test expects the family "DejaVu Sans". The underlying cause is that the registry loads our fonts.conf and then relies on whatever folders that configuration scans, so the machine decides which faces draw our text.

I want the registry, once our configuration loads, to add a fixed list of files rather than folders. That list is the shipped DorvaneSans Regular, Light, Medium, Bold and Black faces, plus named machine files: Noto Color Emoji, and the DejaVu sans, mono and serif faces for the monospaced and serif designs and for characters our faces lack. Adding folders instead would let a stray face installed beside them change what we draw, which is exactly the problem. Any file that is missing gets a warning in the log rather than a failure, so a machine without, say, the emoji face still draws something. Machine paths are read under FONTCONFIG_SYSROOT when that variable is set, matching how fontconfig reads folders.

In this test file, the parameterised cases change to the new mapping. Regular and rounded go to DorvaneSans-Regular, light to Light, medium to Medium, semibold and bold to Bold, and heavy and black to Black. Rounded semibold goes to Bold. Monospaced and serif stay on the DejaVu files. I am adding light, heavy and rounded-semibold cases because they now reach distinct or newly relevant faces. I am renaming the test to say "shipped" face. The thread test's expected family becomes "Dorvane Sans".

The emoji test used a prefix check on "DejaVu" for the digit "7". Rather than hard-code the new prefix, I will assert that the digit resolves to the same file as the font with no text at all. That is the real property: a plain digit in an emoji-capable font should not leave the font's normal face.

Switching families changes glyph widths, and the running screen's clock sets each figure of a 30 pt semibold rounded font in a 17 pt cell. So I want a test that renders each digit 0 through 9 centred in such a cell, using the measured advance from `AttributedString::size`. It renders at scale 4, then finds the inked pixels with the test-support helpers and checks three things. The ink is at most 16 pt wide, so neighbouring figures never touch. It starts at or after the cell's left edge. It ends by the cell's right edge. For this it needs the AttributedString and ImageContext headers. It also asserts that some ink exists, so that a missing face cannot pass silently.

The other tests that move with this work, such as measuring and drawing spaced emoji lines and checking which face files were drawn, cover the layout side. This file stays focused on which face each weight and design picks and on the clock's glyph bounds.